Several test files each hand-declare the fixture asset accessors in vark::shell, and two define their own identical NoHttp client factory. These copies can drift from the real definitions and clutter every test. The tests should share one common declaration of these test helpers.

Right now this dispatch test forward-declares fixture_icon_assets inside namespace vark::shell. It also defines a local NoHttp class whose build always returns an error reading "no network in this test". At least one other test file has the same NoHttp class word for word. Others re-declare fixture_page_assets, fixture_icon_assets or fixture_empty_assets by hand. If a signature changes, each copy has to be found and fixed, and a mismatched declaration would only show up at link time. So I want one shared test header, fixtures.hpp, that declares the asset accessors and provides NoHttp.

Each test file then just includes that header and drops its own copies. NoHttp sits in an anonymous namespace in each file today, so the header version has to stay usable through the existing `using namespace vark::testing`. That probably means putting it in vark::testing and keeping its error text the same. Any other test that still declares these locally needs a look too. No behaviour changes, so the existing tests compiling and passing is the check.